The benchmark times a synchronous repaint while panning and zooming at several views, but with everything picked it only measures frames at the fit. A middle zoom with the whole drawing picked is never measured, though the highlighting of picked items probably costs differently once many of them are partly off-screen or drawn larger. I want that case timed on every run and reported with a median beside the others.

Today the capture run does its work inside the callback given to windowCaptureMilliseconds. After the window drag picks everything and before Enter, it calls timeSeries on the fit into frames.fitPicked. timeSeries pans there and back and does one wheel step in and out, so the view ends where it began, at the fit. The medians are printed by frameLine for fit, mid, small letters, deep zoom and "fit, all picked". The middle zoom is measured only with nothing picked.

The cheapest way to get the picked middle-zoom figure is to stay in the same callback. After the fit series I wheel in at the drawing area's center by 20, the same way I suppose the unpicked mid case is reached, then run timeSeries again into a new midPicked vector in Frames. I don't want a separate capture pass, because that would repeat the whole window drag and distort the capture timing. The catch is that these extra frames fall inside the timed capture. The fit frames already do, so this seems acceptable, but I should check whether the helper's clock includes the callback. If it does, the capture median grows slightly and is no longer comparable with earlier runs. The wheel step of 20 must also reach the same zoom the unpicked mid case uses, so I need to look at how that zoom is set up.

Beyond the vector, I also need a "mid, all picked:" line after the fit one, and the header comment should mention both picked views. A run should show this new line with a plausible median alongside the others.